When several source files are compiled together as one unit, the build breaks because many files define file-local helpers with the same name and signature, such as the dataset-opening helper `abre`. The point-of-sale main window is one of these files. It should compile cleanly in that setup and behave exactly as it does now.

In the point-of-sale main window, `abre(DataSet&)` opens a dataset if it is not already active. The constructor calls it on TCaja, TCierre, TTicket, TDtTicket and TMovimientosCaja, and `AcVerXExecute` calls it on TCierre before locating the current closing by CODIGO. The desk-data form and `TCajaActual` each define their own `abre` with the same signature. Other files have their own clashing local names too, such as `kCodigo`, `real`, `dm` and `sufijo`. Once these files share a translation unit, the definitions collide.

I could move one shared opener into a common header, as is being done for `kCodigo` and the fetch batch size. But I have not compared the full bodies of each `abre`, and they may differ beyond the opening check. Giving this file's helper a file-specific name, `abrePralTPV`, changes nothing in behaviour and removes the clash. Every call site in the file has to use the new name; I still need to check for any callers beyond the two I know about. A check should confirm that the combined build links, and that the datasets are still open before `locate` runs.